The source tree is no longer consistently formatted. Calls, short function bodies, switch cases and argument lists wrap differently from the project's formatter style, so files don't match what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that later diffs stay clean.

In this test, the loop that queues a ChunkTask for each entry of the tasks table wraps its arguments across three lines. The break falls after "Holder::Take", leaving &holder and &Holder::Take on the second line and MemoryChunk(t.size, 0, 0) alone on the third. The formatter fills each line up to the column limit instead, so &holder fits on the first line and &Holder::Take shares the second with MemoryChunk(t.size, 0, 0). The arguments and their order stay the same, and so do the category, stack and size values and the client setup that follows. Only whitespace and line breaks change.

The same pass is needed across the other files: one-line short bodies, case labels on one line with their return, and call chains rewrapped. I'd run the formatter over the whole tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests, such as SeekDropsItsStacksDataTasksAndMovesTheProvider, should build and pass unchanged, which confirms nothing but layout moved.